The RTP parser tests each keep their own copy of the same test rig: a depacketizer wired to the recording host objects, a fixed frame clock, sequenced packet sending, hex and concatenation helpers, and a reader for the recorded streams in tests/data. The copies have already drifted apart in start sequence numbers, clock setup, timestamp handling and how a packet that fails to parse is reported. I want one shared rig in the RTP test peers header, for H.264 and any other parser, so every test feeds packets the same way and a fix lands once.

Today the shared peers header offers a `Depacketizer` that is fixed to `CH264RTPMediaParser` and does little beyond wiring the driver, allocator and sink. Everything else lives in the tests. The H.264 test derives a `Feed` struct from it that sets the frame clock to its local `kNow` and adds `Send`, `SendFrame` and `FrameData`. The JPEG/MPEG-4 test ignores it and has its own `Rig<Parser>` with a hard-coded FILETIME clock and a sequence starting at 7. The interop test has a third `Depacketizer<Parser>`, which sets no clock, plus its own `ReadRecording`. `FromHex` and `Cat` are copied word for word into two files.

I plan to make the header's `Depacketizer` a template on the parser, defaulting to `CH264RTPMediaParser`. That keeps `Depacketizer<>` a one-token change for the H.264 test, while the JPEG and MPEG-4 tests can name their parser. The clock constant moves into the header as `kTestNow`, still 2024-03-01 12:00:00 UTC in FILETIME units. The constructor sets the parser's frame clock to it, so every rig stamps frames the same way. The H.264 test keeps its `kNow` name as an alias. `Send`, `SendFrame`, `Feed`, `FrameData` and the `sequence` and `timeStamp` counters move in with it. `FromHex`, `Cat` and `ReadRecording` become inline functions in the same namespace, and the tests pull them in with using-declarations. The includes move with them: fstream, iterator, string and ByteReader.

Where the copies differ, I have to pick one behaviour. For timestamps I take `Rig`'s rule: `Send` moves the time stamp on by 3600 after any packet with the marker set. The H.264 `SendFrame` instead added 3600 after the loop. For `SendFrame` the effect is the same, because its last payload always carries the marker. But an H.264 test that calls `Send(x, true)` directly will now see the next frame one interval later, so those tests need a look. For the start sequence I take 100 from the H.264 rig. Any JPEG or MPEG-4 test that checks sequence numbers or depends on them starting at 7 also needs checking.

`Feed` changes shape. The interop copy called `ASSERT_TRUE` inside a void helper. That only returns from the helper, so the test went on with a partly fed parser. The shared `Feed` returns false at the first packet that fails to parse, and the callers wrap it in `ASSERT_TRUE`, which stops the test itself. This also keeps gtest assertions out of the header. `FrameData` becomes const, which `Rig` already had.

The interop rig never set a clock before, so its frames now carry `kTestNow` instead of the real time. The tests there check frame count, size and whether ffmpeg decodes the frames, so this is probably harmless, but I will confirm nothing reads the frame timestamps. `ReadRecording` keeps the RFC 4571 framing that rtpstreampay writes, a 16-bit length followed by the packet. It stops when fewer than two bytes remain and drops a truncated last packet because `r.ok()` fails. It still depends on `QUARNEL_SOURCE_DIR`, so the build must keep defining that for every test that includes the header.

No new test is needed for the rig itself. The existing H.264, JPEG/MPEG-4 and interop suites must still pass unchanged once they use the shared rig. The places to watch are the sequence-number and timestamp expectations described above, and that `ASSERT_TRUE(d.Feed(...))` still fails on a bad recording.